When the converter on the other end of a TCP link accepts the connection and then closes it, a reply read does not notice. It keeps retrying until the full read budget runs out, which takes more than seven seconds, and only then reports failure. A dropped connection should end the read within roughly one attempt's wait. The read should fail, and the link should report itself closed. This matters because callers sit blocked for seconds on a peer that is already gone, and nothing currently checks that the dead-connection path stays fast.

`Link::readReply` loops over its attempts. Each time it calls `read`, returns true if the read is complete, and otherwise pauses before the next try. Nothing in the loop looks at whether the connection has gone away. Once the peer closes the socket, every later read comes back short, but the loop still runs every attempt and every pause. The test comment puts one attempt's wait at 31 receive retries of 2 ms plus a 10 ms pause, and the whole budget at over seven seconds. That whole budget is what a caller waits through today.

The fix I want is small and goes in the loop itself. After a read that is not complete, if `closed()` is true, break out. A closed link cannot produce more bytes, so further attempts are pointless. I prefer this to shrinking the attempt count or the pause. Those would only shorten the wait, and they would also hurt the case where a live but slow converter needs the retries. The check comes after the completeness test, so a reply that arrives in full just before the close still succeeds. Breaking out still reaches the trace output after the loop, so a failed read on a closed link stays visible in traces.

The test needs a peer that really closes. I open a loopback listener and bind it to the first free port from 9100 upward, below 10000. The port has to be four digits because the request buffer holds a four-digit port. A helper thread accepts one connection and closes it at once. I join that thread after `connect` succeeds and before reading, so the close has happened by the time the read starts. The listener's destructor calls `shutdown` before joining, which wakes an `accept` that never got a connection if an assertion fails early, so the test cannot hang.

The test then calls `reads::whole` for 16 bytes with {101, 10}, which is probably attempts and pause. It should pin down three things: the read fails, `link.closed()` is true afterwards, and the elapsed time stays under 1000 ms. That bound is far above one attempt's wait but far below the seven-second budget, leaving margin for a loaded machine. I still need to confirm that `reads::whole` goes through `readReply`, or else add the same check wherever it loops.